The form classes keep their child widget pointers (labels, text boxes, buttons) as loose members mixed in with state such as the finished flag, platform and working-state references. That mixing makes it hard to see which members are controls and which are behaviour. The exit form, like the other forms, should keep its controls grouped apart from its state. The controls, their object names, layout, default button and the OK-click behaviour must all stay exactly as they are now.

At the moment the exit form's constructor assigns genLbl and cmdOK straight to class members. It sets their object names, centres the label, makes OK the default button, adds both to the frame layout, and connects cmdOK's clicked signal to a lambda that guards on finished_ and then emits finished(). The other forms are moving their widget pointers into a ui_ member. FormSetup even gains a nested Controls type, and its member-pointer tables now point into it. So the exit form should follow the same pattern, and genLbl and cmdOK become ui_.genLbl and ui_.cmdOK. genImg is a local here, not a member, so it stays as it is.

This is a pure rename of access paths, so nothing observable should change. The object names stay "genLbl" and "cmdOK". This matters because lookups by name, probably in tests or automation, depend on them, and that is why I keep the setObjectName strings as they are. The header probably needs a nested struct holding the two pointers and a ui_ member, and any other uses of these members in the form's source still need a look. A test should find the children by object name, check that the label text is unchanged and that OK is the default button, and confirm that clicking OK twice emits finished only once.